When one of the shell's own sheets opens over the main window and takes the focus, the scene phase source treats the app as having lost focus. It should count the window's own sheets as the window, so the time spent in them is not recorded as time away. The device-owner prompt stays out of this rule.

Today GtkScenePhaseSource reads focus from the main Gtk::Window and its surface only. When a sheet or dialog transient for that window becomes active, the main window's is-active turns false, and readWindow reports the scene as unfocused. Nothing listens to other toplevels. I'll watch gtk_window_get_toplevels() for items-changed. On each new toplevel I connect notify::is-active with g_signal_connect_object, so the handler ends by itself when either window goes. I tag each toplevel through object data, and the tag also keeps it from being connected twice. The main window holds the source pointer under the same key, so the handler can look the source up and finds nothing once the source is gone. The destructor clears that key and disconnects the list handler.

The focused fact then becomes "main window active, or an active toplevel with the quorvel-sheet CSS class". The device-owner prompt is deliberately excluded because the store probably already leaves its duration out of the time away. To avoid redundant readings, ownWindowFocusChanged only re-reads when the computed focus differs from tracker_.facts().focused. A GUI test should open the native screens sheet from the options menu on a real workspace window and check that the workspace stays focused.